The sandbox is gaining voice line routes: an overview per bot, checkout and checkout verification, settings, voice previews, number search, buying and releasing numbers, and cancelling the subscription. The access guard suite does not cover any of them yet. Callers without rights to a bot, team admins and members who lack the voice line permission, and API keys scoped to one bot should all be turned away. The owner should still reach the overview and the checkout session. Without these cases, a gap in the new routes could ship unnoticed.

The access guard suite rests on the `refusals()` table. Each `Refusal` entry names a set of callers, a method, a path and a body, and the status each of those callers must get back. Paths and bodies use placeholders such as {acme} or {document}, and the fixture fills these from ids it collects during setup. A separate list of paths is meant for the owner to reach. The table already covers routes like `/api-keys`, with a 404 for callers who may not see the record and a 403 for callers who can see it but lack the right. Nothing in the table touches the voice line routes the sandbox now registers.

I follow the existing pattern. For routes tied to a bot or to one of its records, `kStrangers` get 404, because the record does not exist for them. `Caller::kAdmin` and `Caller::kMember` get 403: they can see the bot but lack the voice line permission. I apply this to the overview, checkout (against {harbor} for strangers and {nimbus} for team members), settings, buying a number, deleting a number, and deleting the subscription. Three routes are not scoped to a bot: verify-checkout, the voice preview, and number search. For these I add `Caller::kUnassigned` to the 403 group. I am inferring that such a caller is signed in, so it gets 403 on an unscoped route, and the route handlers still need a look to confirm that. Verify-checkout names no bot in its path, so I give `Caller::kIntruder` and `Caller::kNimbusKey` a 404 on it. That matches a session that belongs to another account.

One case needs its own entry. Buying a number takes both a line id and a `chatbotId`. A key scoped to nimbus could pass {nimbus}, which it may see, alongside a line that belongs to acme. The expected answer is 404, so the handler must check that the line belongs to the bot it names, not only that the caller may see that bot. I write this case out separately, with a comment saying what it covers.

The fixture needs three new ids. I take {voiceLine} and {voiceNumber} from the owner's `GET /voice-line/overview/{acme}`: the subscription id, and the id of the first entry in `numbers`. This depends on the demo seed giving acme a line with at least one number. Probably `seedVoiceLines` does, but I need to check. For {voiceCheckout} I have the owner start a starter-tier checkout for harbor and keep the `sessionId`. The existing loop asserts that no collected id is empty, so a missing seed or a failed checkout makes setup fail loudly. It will not quietly turn refusals into false passes.

The owner list also grows. I add the overview for acme and for harbor, plus `/stripe/checkout-session/{voiceCheckout}`, so the suite shows that the session the owner just created stays readable to them. This keeps the refusal cases honest: if the routes were broken for every caller, the refusal entries alone would still pass.

I also extend the placeholder comment above `Refusal` to name {voiceLine}. What the test must pin down is each status code per caller group. That means 404 where the record must stay invisible, 403 where it is visible but not permitted, and the cross-bot line case for the nimbus key.